The standalone controller simulator cannot yet imitate two failure modes: a controller that acknowledges a baud-rate change but keeps its old rate, and one that goes silent after acknowledging an erase. Both should be selectable from the command line, so the host's recovery paths can be tried by hand against the simulator.

Today main builds a QCommandLineParser with options for link, address, baud, noise, chunking, question mark, answer address and no-cr. Each parsed value is passed to a matching SimController setter before the simulator runs. The controller is gaining setKeepRateOnChange and setSilentAfterErase. Its frameComplete path applies them after the reply is built: a SwitchRate after a rate change is turned into None, and a successful erase sets silent. So the executable only needs two new options wired through, in the same style as noCr and question. I declare them and register them in a second addOptions call, then call the two setters next to setOmitCarriageReturn.

Both are plain flags with no value, so isSet is enough and no number parsing or error message is needed. The help texts should match the controller's meaning. An erase that is refused must not silence the device. The new silence only takes hold after the acknowledgement, and only setSilent(false) lifts it. Tests of this belong at the controller level and probably already exist or come with it. For this file, a quick check that both options appear in the help output and turn the behaviour on is enough.